Two recruiting-board tests, the one on the regional scout's rating and the visit's impression and the one on impression marks changing at their band edges, each build the same scouted quarterback by hand. That is one recruit and one scout wired into the regional post, and the code is copied line for line. If one copy is changed and the other is not, the two tests quietly drift apart, even though both depend on the scout rating him 77. The setup should be written once and shared, and both tests should keep checking exactly what they check today.

Each of these tests starts from a fresh BoardWorld and adds a recruit from high school 1, which sits in region 0. It sets PlayingTimeInput to 37 and ValueBase to 210. It then builds a ScoutRecord with NoiseSeed 11 and SkillQB 60, pushes it onto league.scouts, and points staff_slots[0].scout(1) at it. The band-edge test depends on the result: it asserts scout_rating is 77 before working through its cases, because its arithmetic (3 x 77 = 231) only holds with these exact inputs. Keeping two copies of the setup means a change to one silently breaks that link.

I'll move the setup into a single free function that takes the BoardWorld by reference, with a comment saying whose scout this is, which post he sits in, and that he rates the quarterback 77. A fixture class is the other option, but these are plain TEST cases that each declare a local BoardWorld. A helper keeps that pattern and leaves the other tests in the file alone. Neither test seems to use the recruit reference after setup, so the helper can return nothing. I still need to check that nothing later in the first test reads `r`. The helper also has to appear before the first test that calls it.

No behaviour changes. The inputs stay the same, so both tests should still see scout_rating 77 and the text "77". The ASSERT_EQ in the band-edge test stays in place as the guard that the shared setup still produces the rating its cases are built on. If the test run passes unchanged, that shows the extraction is faithful.